With a clock that is nearly empty, the search often overruns. Limits of zero still wake every helper thread. The node search only stops on time in the main thread. Nothing in the iteration loop checks whether the soft limit has already passed. With UCI "movetime", the engine gives up the remaining time once half the limit is gone. The wanted behaviour is this: an empty clock answers with the main thread's first iteration at once, whatever the thread count. Every thread honours the main thread's time limit. A fixed move time is spent in full.

Today the end of each iteration in search_iterations stops deepening, a mate score aside, under one condition only: the search is timed, not pondering, the depth k is at least 6, and more than half the soft limit has passed. It never asks whether the whole soft limit has already gone. A clock reading may not have come since the last node check, so the driver can start another iteration after its time is up. The half-limit rule also applies under "movetime", where the whole allotted time should be used. I want the loop, in the main thread only, to stop on elapsed ≥ soft at any depth. The half-limit rule stays, but it is skipped when game.whole_move_time is set.

Helpers now read the main worker's fail-low flag to pick between the hard and soft limits. That makes failed_low shared state. Its writes in the aspiration loop need to go through set_failed_low rather than plain stores, so the reads stay whole.

When the hard limit is ≤ 0, the search is timed, and it is not pondering, there is no time to share. The first iteration decides the move, and the main thread alone finishes it soonest. So start_helpers should be told not to wake the helpers. Waking them only to stop them wastes time, and their old root lines could leak into the answer. Tests should pin down three things. Limits of 0 with 1 and 4 threads give exactly the first iteration's nodes. A limit is met within one check interval. Movetime runs past half the soft limit.